Request bodies are meant to allow at most BodyLimits::maxJsonDepth objects and arrays nested inside each other, but the depth check doesn't match that. Whether a body one level deeper passes seems to depend on whether its innermost container is empty. The limit should count containers exactly, with the documented rule matching.

Today parseJsonObject hands Json::parse a callback that throws TooDeep whenever the reported depth exceeds BodyLimits::maxJsonDepth, for every parse event. For a container-start event, that depth counts the containers around the one being opened, not the new one. Scalars and keys are reported at the depth of the container holding them. So I expect a container one past the limit can open without tripping the check. Only its contents, if it has any, push the depth over. If that's right, an empty innermost container one level too deep gets through. The header comment's "nesting at most" doesn't settle which reading is meant either.

I'll count containers directly. On object_start or array_start, depth + 1 is the new container's level, and I reject when it exceeds the limit. Other events can't increase nesting, so they don't need checking. The TooDeep to ApiError(400, "invalid_request") mapping stays the same. I'll reword the header comment to say "objects and arrays inside each other" and add a short note about what depth counts. Tests should accept exactly maxJsonDepth nested containers, with and without content. They should reject one more, including when the extra container is empty, and cover mixed arrays and objects.